The pilots' display tells the field where the schedule stands (round, group, flight, task and window) but not who is actually flying. With a draw loaded, pilots still have to look elsewhere to learn whether they are in the air or on deck, and how long it is until the next START. Pages also have no way to get the draw itself, and nothing tells them when the director edits it mid-contest. The display state should name the pilots of the group in hand and of the group on deck, and give the seconds to the next START. The draw should be published as its own versioned document, with each cycle's expected length, and republished whenever it changes.

Today the scheduled part of the display state carries round, group, flight, task, window and the "next" text, and nothing about people. The runner already knows where the schedule is. Through nextCycleStartsAt it can work out when the next cycle's START falls, counting the remaining working time, landing and the next plan's gap. So the timing is there. What is missing is joining it with the draw and getting the result out to the page.

I'm keeping the draw out of the state that is pushed on every heartbeat. The full roster and all rounds are large and rarely change, while the state goes out constantly. So the state only carries a drawVersion, the pilots of the group in hand, the on-deck pilots and onDeckCycle, plus startIn and startCycle. The draw itself becomes a separate DrawDocument. It holds the version, the name and date, the pilot list, each round's groups by name, and a list of cycles. Each cycle is round, group, flight and its length in seconds. A page can fetch it once and fetch it again only when the version in the state moves. The server answers GET /api/draw with no-store, and a plain {"version":0} when there is no draw. The cycle lengths let a page estimate when any later group flies without redoing the schedule maths. onDeckCycle and startCycle are 0-based indexes into that cycle list, so they point straight at an entry.

The cycle lengths need care. A cycle is its preparation, working time and landing, then the gap before the following START. The last cycle has no following gap. A later flight of the same group gets the no-fly minute as its preparation, not the schedule's preparation. In the test schedule that gives 65 seconds for every cycle except the final second flight of round 2, which comes out at 110. I'm also adding timeToNextCycle on the runner, rounding to whole seconds so the page doesn't show jitter. startIn stays empty until the director presses START, because nothing is due before that.

Mid-contest edits need their own path. edit may reshape the rounds, but swapping the draw should not disturb the running clock. So changeDraw accepts a new schedule only while one is loaded and the current position still fits in it. It then emits changed. The publisher should then issue a new document with the version bumped, signal it through drawChanged, and reflect the new version in the state. The server keeps the last published draw JSON, and a POST to the draw path gets 405.

Some edge cases need attention. In the gap, the group in hand is the one about to start, not the one that just landed. So the pilots must follow the upcoming cycle, and on deck is the group after it. When the upcoming cycle is the last group of its round, on deck crosses into the next round's groups.

The test should pin the full cycle list and the pilots and on-deck lists before START. It should check that startIn is absent before START and counts down after it. In the gap it should show startIn equal to the remaining gap and the pilots shifted forward. It should also pin the exact JSON of the state and of the draw document, since the page depends on those keys. Finally, after a draw change, it should check that exactly one more document is emitted with version 2 and that the state's version follows.